The image reader carries leftovers that nothing uses: an include nobody needs, a FieldReader fail helper no caller uses, and a run_regions_ member never read. The comment on data_model also reads awkwardly. Tidy these up without changing behaviour, so the reader is easier to follow.

FieldReader already offers require(), which calls in_.fail() when its condition is false, and callers can reach the underlying BinaryReader through in(). That makes the separate fail() wrapper redundant, and I expect no caller uses it, though I still need to grep for it. The same goes for ImageReader's run_regions_ vector, which I believe nothing reads or writes, and for <cstring>: if no memcpy, strlen or similar is left in the file, the include can go. I'll drop all three, then build to catch any use I missed.

The comment on data_model() is confusing. It reads as though "too many blocks" is a separate kind of false. In fact data_model() returns false on any fault, and too_many_blocks() is the way to tell whether the block count caused it. I'll reword the comment to say that. Nothing behavioural changes, so the existing tests should pass as they are.